When I write a .dat file to radios from the command line, it goes out byte for byte. Opening the same file in the window and writing it erases channels outside the band first, so the two paths can leave different contents in the radio. The CLI should send what the window would send, and say on stderr how many channels it erased. For batch programming I also want `write --parallel` to program every radio at once, and `write --verify` to read each radio back and fail any that holds a wrong byte. I also want `read --diff OLD.dat` to list what changed against an earlier file.

RunWrite checks the ports, loads the file, and then loops over portNames one at a time. Each radio gets a Transfer with the raw loaded image. It prints one line per port and returns failure if any port failed, unless an interrupt was caught. Nothing normalises the image first. So a channel whose RX frequency is outside the band goes to the radio as-is, even though the window would have erased it on opening. RunRead takes only --ident. The loop over parsed.options overwrites the starting image with whatever file was given.

The mismatch is in the document, not the transfer, so I want one definition of "the document as the window opens it". I'll add NormalizeDocument in the channel-view code, beside NormalizeAndDescribeChannel. It applies the band limits and layout, then normalises each of channelCount columns. It returns how many columns went from non-empty to erased. A column that was already all empty must not count, or every blank slot would show up in the stderr message. RunWrite will put the loaded image into an AppState, call NormalizeDocument, and report "N channel(s) outside the band erased before writing" only when N is above zero. Then it sends state.memoryImage. Rebuilding that rule inside the CLI would drift from the window.

The sequential loop can't express --parallel. It also can't express --verify, which needs a read-back per radio and a per-port result line. Rather than grow RunWrite, I'll hand the ports, the image, a port factory, the interrupt watcher and the two flags to a WriteRadios helper in a separate fleet unit. The factory lambda builds each port with PortForName, using the demo radio and pacing from Ports. The exit status keeps the old rule: a caught interrupt wins, otherwise whatever WriteRadios returns. I still need to check that the sequential path inside WriteRadios keeps the existing per-port messages and the "not done" reporting for ports left after an interrupt.

For read, --diff joins --ident as a value option. The loop loads each named file and routes it by name: --ident replaces the starting image, and --diff fills an optional old image. After the file is saved and the result message printed, PrintDifferences compares the old image with what came from the radio and writes to stdout. The read's exit status stays kCliOk whether or not anything differs. The standalone diff command is the one that exits 1 for "differs". A missing --diff file fails before the radio is touched, the same as --ident does today.

The help text needs the new synopses. The string table needs the verify-related messages: the "written %3, read %4" failure text and the "completed and verified" success text. The end-to-end document in the tests fills every byte with a fixed pattern, so it must be given an in-band band code and in-band frequencies. Otherwise normalisation would change it and the byte-exact write tests would break.

Tests should pin down three things. First, a parallel verified write to two simulated radios, one of which corrupts a byte: only the bad radio fails, its message names the channel, the address, and the written and read bytes, the good one reports "Writing completed and verified", and the overall status is 1. Second, a document with one out-of-band channel produces exactly "1 channel outside the band erased before writing". Third, the diff command's exit statuses are 0, 1 and 2, and its output format is fixed.